Clicking twice quickly on a check box cell in the grid goes wrong. The first click flips the box, but the second click is taken as a double-click, which opens the cell editor instead of flipping the box back. Rapid clicks on a box should each turn it over, just as slow clicks do, and should never open an editor.

Right now mousePressEvent checks inline whether the hit cell is a check box column and whether the point falls inside m_delegate->CheckBoxRect. If so, it commits any open edit and toggles the box, on every selected row when the clicked row is one of them. Qt delivers the second click of a pair to mouseDoubleClickEvent. That handler first calls QTableView::mouseDoubleClickEvent and then runs its own left-button handling, which presumably opens the editor. So the second turn is lost and an editor shows up. I'll pull the hit test into a const helper, OnCheckBox, declared in the header. It requires a left button, no modifiers, a valid index, a check box column, and the point inside the box rect. mouseDoubleClickEvent will test it first and, on a hit, pass the event to mousePressEvent and return. That keeps the toggle logic in one place. The press path also uses the helper, which narrows it to plain left clicks.

Before, the press path's box check had no button or modifier test of its own. The lines just above it may already screen those cases, and that still needs a look, so the narrowing may or may not change behaviour. Clicks outside the box rect, or with modifiers, still fall through to the normal double-click handling. The existing test clicks the cell once and expects "True". It should then send a double click on the same cell centre and check that no editor opens.